starshow-blocks accepts a 320x200 picture that still has pixels of palette index 1 to 3, the star colours. A passing star repaints its old position with index 0, so those pixels vanish for good on screen. The tool should refuse such a picture and name the first offending pixel. Its documented refusals should list this case.

Today buildPictureBlocks checks that the picture is exactly 320x200, that the palette holds at least 4 and at most 256 entries, and that entries 0 to 3 match the background and the three star colours in 6-bit DAC values. It never looks at the pixels. A star that moves on draws index 0 where it was, whatever that pixel held, so a picture pixel of index 1 to 3 is silently erased. I want a scan in row-major order that skips index 0 and any index of 4 or more, and refuses the first other pixel. The message gives its 1-based row and column, its index and the reserved role, so the author can find it.

The size rule text also moves into a shared kPictureLimit constant that gets passed to readIndexedPng, matching the other tools, and the size refusal reuses that text. A test should cover a pixel of index 2 near the middle and check that the reported position is the first such pixel in row-major order. It should also check that indices 0 and 4 to 255 still pass.